When a file picker opens and the standard folder for its kind, such as Pictures, does not exist on disk, the dialog puts that missing path into its file name box. The picker should open in that folder only when it exists, and otherwise at home.

Today `folder` takes `QStandardPaths::writableLocation` for the location and falls back to `QDir::homePath()` only when the returned string is empty. On Linux without a user-dirs config, writableLocation still returns a plain name under home, such as `$HOME/Pictures`, even when that directory was never created. We hand that path to the dialog as the start folder, and a folder that does not exist gets typed into the dialog's file name box instead of being browsed. So the fallback should also apply when the path is not an existing directory, which `QFileInfo(path).isDir()` tells me. That also rules out a plain file sitting at that name.

I could create the missing folder instead. But a picker should not make directories in the user's home just by opening, so falling back to home is better. The test should point HOME at a temp dir and XDG_CONFIG_HOME at an empty config dir so the plain names apply. Then it checks that `pickImages` starts at home, creates Pictures, checks that the start folder becomes Pictures, and restores both environment variables afterwards.